The benchmark programs each carry their own copy of the same small pieces: a median helper, the peer configuration for a LAN of generated devices (with its fixed RMP and IP base addresses), and the bookkeeping that counts the peer's new "poll_burst" events around a piece of work and adds up their seconds. The LAN-scan benchmark has all three inline. Each copy can drift from the others, so two benchmarks could quietly measure or summarise differently. I want these defined once and shared, with every benchmark reporting exactly what it reports now.

In the scan benchmark, `ScanLan` builds a `testsupport::PeerProcess` from an inline JSON object: an empty "devices" array and a "generate" entry with the device count and base addresses 10.1.0.0 for the RMP address and 10.2.0.0 for the IP. For each of `kRounds` rounds it notes how many "poll_burst" events the peer has logged, clears the scan, and times three `QUOR_Scan` calls. It records the time beyond `kSilences`, the receive-queue drops and the found count. It then waits up to five seconds for at least three new bursts and sums the "seconds" field of every burst past the earlier count. `Median` sorts a copy and returns the element at `size() / 2`. The startup benchmark builds the same peer configuration, and the upload benchmark has its own identical `Median`.

The need is duplication, not a bug. Two copies of the peer configuration, and at least two of `Median`, must stay in step by hand. The burst bookkeeping is also the fiddly part: the "before" count has to be taken ahead of the work, and the wait has to be for before plus the expected number. That is easy to get subtly wrong when copied.

I'll put the generated-LAN configuration, the median, and "run this work and return the peer's burst seconds for N new bursts" into shared bench headers under the `bench` namespace. The scan loop then hands its clear-and-three-scans body to the burst helper as a lambda, with an expected count of 3. The lambda fills `round.beyond`, `round.dropped` and `round.found` by reference, and `round.burst` takes the helper's return value. I could instead teach `PeerProcess` to build a generated LAN itself. But the fixed base addresses are a benchmark choice rather than test-support behaviour, so a bench-side function that returns the configuration fits better. Passing a callable keeps the ordering exact: the burst count is read before the work, then the wait and the sum run after it. Splitting it into separate begin and end calls would leave room to misplace them again.

The shared pieces must keep today's behaviour exactly. The median has to stay the element at `size() / 2` after sorting, which is the upper of the two middle values for an even count. It still assumes a non-empty vector. The callers always pass `kRounds` values or one value per round, so that assumption holds. The burst helper must keep the five-second limit and must not fail when fewer bursts arrive. Today a short round just sums what came, and the report's judgement against noise depends on that. It should also count only bursts that appear after its starting count, so bursts from the previous round never leak in.

Outside this file, the startup benchmark switches to the shared LAN configuration and drops its own JSON include. The upload benchmark uses the shared median in place of its local one. Both files still need a check afterwards to confirm nothing else depended on the removed copies. This file no longer builds JSON directly, so its nlohmann include can go. `Report` and `main` switch to `bench::Median` with their printed text unchanged.

A test should pin down that the median returns the middle element for odd counts and the upper-middle one for even counts. It should check that the generated-LAN configuration carries the count and both base addresses. It should also check that the burst helper sums only the new bursts' seconds, and that it returns after its timeout rather than hanging when the peer emits fewer bursts than expected.